The HTML page from the upgrade-log tool should show, for each router, its runs together with the log lines behind them, so that someone reading a failed run can see what was logged without opening the raw file. Today the run splitter throws every line away once it has classified it. Runs carry only their summary fields. We need each run to come out with its first and last few lines as logged, each with its stamp's seconds where there is one, and a count of how many lines in between were dropped. Memory must stay bounded on long logs. When the page is not asked for, nothing should change.

At present AddLine joins stamped lines and their continuation lines into one entry text, and AddEntry uses that text to open, classify or close runs. Once an entry has been used, nothing of its raw lines is left. I mean to keep the splitter's behaviour exactly as it is when no limits are set, so the new line keeping in AddLine and AddEntry sits behind a check that head plus tail is above zero. The current body of AddEntry becomes AddEntryToRun, and AddEntry calls it and then hands out the lines. Doing it in that order matters: an entry that begins a run has to land in the run it just opened, not in the one before.

While an entry is being read, I collect its lines: the first with its stamp's seconds, and each continuation line with no seconds. Lines above the first run belong to nobody and are dropped. For each run, the first head lines go straight into run.lines. Past that, the lines go into a ring of tail slots, and each line that pushes out the oldest one increments lines_left_out. When tail is zero, the extra lines are only counted. That keeps memory at head plus tail lines per run, which I prefer to storing everything and trimming at the end, since a log can be large. The ring belongs to one run at a time, recorded in lines_owner_. When a later run takes the lines, or Finish runs, SettleLines appends the ring to its owner's lines, oldest first, and empties it. Finish resets the splitter by assignment, so it has to put head and tail back afterwards. Otherwise a second log would lose them.

Run gains lines and lines_left_out. The tool turns the splitter's limits on only when an HTML page is asked for, and hands the runs over to the fleet data by move. The page writing and the usage text also need updating.

The test should feed runs of varying length, a text with line feeds, lines above the first stamp, and the interruption case. With a large head and no tail, every stamped line should land in some run, and a continuation line should carry no seconds. Then, for each small head and tail, each run's kept lines and lines_left_out should match what the full list gives when its first head and last tail lines are kept.